Writable files in the locale object store open a temporary copy next to the target (for example target.tmp beside target.dat) and swap it in on close. That swap should be as crash-proof as RewriteFile's: if a crash or power loss happens at any step of the replacement, the target must afterwards hold either the old contents or the new ones, complete, never a partial or missing file. The close call must also report failure whenever the replacement did not fully happen.

RewriteFile already does this correctly once `fill` has succeeded and the permissions are set. It syncs the temporary File, closes it, renames it over the target through `env.RenameFile`, and then syncs the folder. On any failure before the folder sync it closes the file and removes the temp. The object store cannot reuse that sequence because it names its own temporary file, so it probably does its own rename, likely without the same sync steps. Rather than copy the sequence, I will move the second half into a separate function, ReplaceFileWith(File&, target). RewriteFile will call it and keep its cleanup. The object store's close can then call it too. The new function needs `m_native`, so File must declare it a friend. It converts the target path with Native. It always closes `temp`, keeps the first error (so a failed Sync beats a successful Close), renames through CurrentEnv(), and syncs `to.parent_path()`. On a failure before the rename it leaves the target untouched, and it never removes the temp file; the caller does that. A File that is not open returns ERROR_INVALID_HANDLE straight away.

For the fault env to count the object store's writes, its write path should probably go through File and the env rather than a raw `write` on the handle. The POSIX open check likely also needs loosening, from rejecting anything that is not a regular file to rejecting only directories; its callers still need a look. The test should crash at each write step in turn. Every crashed run must report a nonzero close and leave the old contents. The first run that does not crash must close with 0 and show the new contents.